Date parsing and formatting need the whole run object, even though they only use the date order and separator. Rewriting dates after a --date-format change therefore has to build a throwaway run object just to carry the old order. Date reading and writing should depend only on the date order and separator. The time zone box should be read as hours west in one consistent way.

Today RewriteDate takes two Quenfar objects. In ApplyOptions, when --date-format arrives, I default-construct a whole Quenfar called before and copy dateFormatMode and dateSeparator into it. Then I pass it and q to RewriteDate, which hands them to ParseDateText and FormatDateByMode. Those functions only look at the mode and the separator. Building a full Quenfar for two fields is wasteful. It is also fragile: if the parser ever reads another field, that field silently comes from a default object. The cause is that the date functions take Quenfar at all.

I'm narrowing the date helpers to a small DateStyle that carries the mode and the separator, with a q.dateStyle() accessor. RewriteDate then takes a before style captured ahead of the mode change, plus q.dateStyle() read afterwards. Every caller elsewhere (ReadSearchInputs, CheckCommandDates, NotADate, StepDay) switches to q.dateStyle(). FormatDateByMode's signature probably needs a look, because RewriteDate now passes it a DateStyle. The usual Val(q.txtTZ) reads move into timeZoneHours(). A test should switch --date-format from 0 to 1 and check that the start, end and natal dates are rewritten into the new order with the same separator. It should also check that unparseable date text is left alone.